The export benchmark suite measures STEP and DXF output but has no timings for STL export. Add STL benchmarks for the start-up gear pair and the 200/400 helical pair, so tessellation cost at the default chord tolerance is tracked and regressions surface.

The benchmark file already has a pattern: each case builds a Session with an output filename, optionally calls UseHelicalPair, and hands off to Run with an ExportFormat. The DXF start-up case and the STEP helical cases both follow it. STL export is the format most likely to be slow, because triangle count grows as the chord tolerance shrinks and helical flanks need many facets. Yet nothing times it. I'll mirror the existing pair, a start-up case and a helical 200/400 case, through the same Run helper rather than a bespoke loop, so all formats are measured the same way.

The comment should note that the start-up pair runs at the default chord tolerance of 0.01 mm, so readers know what the number means. I'll register both cases with millisecond units like the others and list them first. No tolerance sweep for now. The default is the case users hit, and a sweep would multiply runtime.